When the inlet and outlet loss coefficients ξ1 and ξ2 are both zero, splitting the net local loss fails with a bare arithmetic fault: 0/0 after LossTerms, K/0 otherwise. The designer should instead be told plainly that both coefficients are zero (table K.1.2). No computation step or cause text should be attached, while the error keeps the kind of fault the division would have met.

Today every CalcError builds its what() through Compose(kind, subject, detail, cause), so the message always begins with the kind's name. sentence() also rewrites step faults into "subject + Happened(kind) + cause". withCauses attaches a cause to any arithmetic kind. For a ξ1 + ξ2 = 0 input, all of this wraps a sentence meant for the designer in arithmetic jargon. I could throw a new ErrorKind, but callers probably branch on kind, and the comment wants the kind to stay invalid operation or division by zero. So I add a refusal flag. In that case what() is the sentence alone. sentence() returns message() whatever IsStepFault says, and withCauses leaves the error untouched.

The flag has to live in the private constructor and be set only through a static Refusal factory, so ordinary errors are not affected. withStep should also add nothing for a refusal. I still need to check it, because it is not changed here. LocalLossSplit then throws Refusal. Tests should pin four things. message() and sentence() must equal the sentence exactly. kind() must be invalid operation after LossTerms and division by zero otherwise. withCauses must return the refusal unchanged. subject() must name the inputs.